The patcher is starting to stop a run in four new situations: the server sends an update that belongs to a different channel, the server's update information has expired, the file list does not match what the update information describes, or a new patcher cannot be downloaded. Each of these needs a clear built-in Turkish message for the player, and a locale file must be able to override it like any other text. The locale table tests still expect the old number of built-in texts, so they need to cover the new messages.

The built-in text tests check three things. `table.size()` after `LoadDefaults()` must be exactly 88. A fixed array of keys that other code reads must each give a non-empty `Text(key)`. A few keys must resolve to an empty string rather than to the fallback. The override test expects 88 plus the two new keys from the sample file, DUP and ESC. After a reload it expects 88 again. These numbers only hold while the defaults table keeps its current length.

The engine now builds failures from `Text("QN_WRONG_CHANNEL")`, `Text("QN_CONFIG_EXPIRED")`, `Text("QN_LIST_MISMATCH")` and `Text("QN_PATCHER_UNAVAILABLE")`, followed by a detail line. The signed-release tests, for example, expect the wrong-channel text followed by a line naming the two channels. So I am adding four entries to `kDefaultTexts`. That makes 92 built-ins, and every place in this test that pins the count has to move to 92. I will keep the counts exact rather than loosening them to "at least". An exact count catches a default that is dropped, duplicated or mistyped into a second key. I want that check to stay.

Changing the count is not enough. The four new keys also go into the array of keys that must have non-empty default text. If I left them out, the test would pass even with a key misspelled in the table, because the count would stay the same while the real name had no entry. The engine's `Text()` lookup would then hand the player an empty message. With the keys in the array, each name is tied to real wording. The keys that are expected to be empty by default are not affected. None of the new texts belong to that group.

In the override test, DUP and ESC are still the only keys the sample file adds that are not built in, so the expected size becomes 92 + 2. The reload check confirms that `LoadDefaults()` drops the file's additions and restores all 92 built-ins, including the new four, and that QN_NEWS is back to its default. The broken-file case is unchanged: it must leave the table as it was.